Tests that read the picture corpus currently fail whenever the corpus directory is missing, for example on a checkout or build machine without the sample files. This looks like a decoder regression when it is only a missing input. Those tests should report themselves as skipped instead, so that a missing corpus is clearly distinguishable from a real failure.

The oracle tests CorpusFiles and MutatedCorpusFiles loop over corpusFiles (ilbm8lores.iff, sham-16x4-ham6.ilbm, sham-320x256.iff), read each one with readFile, and run ASSERT_FALSE(file.empty()). When the corpus is absent, that assertion fires and the test is reported as failed. The same happens in the Corpus and Netpbm tests that build paths from VANTREL_CORPUS_DIR. The problem is the environment, but it gets reported as a decoder failure.

I could relax each empty-file assertion, but that would also hide a genuinely missing or truncated single file when the corpus is present. A better approach is a shared check in a small support header, tests/support/CorpusPresence.h, exposing VANTREL_SKIP_WITHOUT_CORPUS(). It probably wraps GTEST_SKIP, which means it has to be a macro so it returns from the test body. Each corpus-dependent test calls it first, and the existing assertions stay in place for the case where the corpus exists. The check that decides whether the corpus is present still needs a look. It should probably look at the directory, not at one file, so that a partial corpus still fails loudly. For verification, I would run the suite with the corpus dir pointing somewhere empty and confirm these tests show as skipped, then run it normally and confirm they pass.